Destroying an upload server that is still running, without calling Stop first, should still end every connected client and leave no connection threads behind. Today only an explicit Stop is covered, and a server torn down while running must not strand clients or threads.

Stop already has tests showing that it ends live connections and returns descriptor counts to baseline. Simply resetting a running server has no such test. The destructor probably needs the same shutdown path as Stop, and I still need to check what it does today. A connection thread in the middle of a script check waits on `check->done` for `m_timings.scriptCheckWait`, which is read from the server object. During teardown that read is fragile, so I want the wait to come from the client instead.

I'll give `CarryScriptCheck` an explicit `wait` argument. `clsRealmView` will hold a `checkWait` taken from the client's `m_timings` when the Request is built. `ServerScriptHost` will forward it, with a default of zero for hosts made elsewhere. The new test starts the server, accepts one client, and resets the server. It then asserts that the client reports ended and that `ThreadCount()` is back to its value from before Start.